The four rule dialogs (subject, sender, header and exceptions) each build the same closing block by hand: the stretch, the styled preview label and the OK/Cancel row. Three of them also repeat the "mark with check or question" radio row with its note, and all four repeat the same focus handling after each sync. Any tweak to these shared parts has to be made in up to four places, and they can drift apart. The dialogs should get these parts from one place, while each window keeps exactly the same layout and behaviour it has today.

Right now SubjectRuleDialog, SenderRuleDialog, HeaderRuleDialog and ExceptionRuleDialog each derive straight from FormDialog. Each constructor builds its own field-specific widgets, then repeats the same tail. There is an addStretch, then the lblPreview label passed through previewStyle, then okCancel wired to btOKClick and btCancelClick. The first three also repeat an identical block before that tail: an 8-pixel spacing, a row holding lblMark, rbCheck and rbQuestion with their click handlers, and the lblNote label. Each of the first three has a syncMore that does nothing but applyFocus(form_.focusedControl, form_.focusRequests). ExceptionRuleDialog's syncMore first checks the picture cell for imgPicker.itemIndex and then makes that same applyFocus call.

I want an intermediate base, RuleWindow, between FormDialog and the four dialogs. It will take a RuleDialog& and keep it as rule_. The preview, the OK/Cancel pair, their click handlers and the focus state all look like things every rule form has. If they live on RuleDialog, addPreviewAndButtons and syncMore can be plain non-template members that work through rule_. I still need to confirm that TfrmOptionsSubject, TfrmOptionsFROM, TfrmHeaders and TfrmAlwaysAccept all derive from RuleDialog and that those members sit on it. That is probably true, but the constructor initialiser only compiles if it is.

The mark-choice row is different. TfrmAlwaysAccept has no mark choice, so lblMark, rbCheck, rbQuestion, lblNote and the two click handlers probably aren't on the common base. So addMarkChoice becomes a member template over the concrete logic type, and the caller passes form_ in. Its lambdas capture &form rather than this. That is fine because form is the dialog's own form_ reference and outlives the widgets. I'd rather keep it a template than push mark members onto RuleDialog, which would give the exceptions form fields it never uses. The template is only instantiated inside this file, so it can be defined here rather than in the header.

Ordering has to stay as it is. In the sender and header dialogs, the mark choice comes before the country button row, and the preview and buttons come after it. So the two helpers must be separate calls with the country row between them, not one combined helper. Only the exceptions dialog skips the mark choice. Its syncMore must still set the picture cell first and then delegate to RuleWindow::syncMore, so focus is applied last, as it is now.

The header needs matching edits. I must declare RuleWindow with its constructor, the addMarkChoice template, addPreviewAndButtons, a syncMore override and the rule_ member. The four dialogs must be rebased onto it, and the three now-redundant syncMore declarations dropped. The exceptions dialog keeps its own override. Each dialog keeps its own form_ for the field-specific widgets. Widget object names such as "lblMark", "rbCheck", "lblPreview", "btOK" and "btCancel" stay the same, so any lookup by name keeps working.

For tests, the important point is that focus handling now comes from the base. The rule-window test checks that every refused OK keeps the dialog open with the field at fault focused. I'll fold its per-dialog copies into one helper, expectRefusals, templated on window and logic type and driven by a list of cases. Each case gives a setup action, the expected message text and the expected focused child, so the subject, sender, header and exceptions windows all go through the same checks. That checks the inherited syncMore still moves focus in every dialog. The existing OK and Cancel interactions still cover the shared button wiring.